A sweep currently carries its displayed rate, amplitude and beat error twice: once as the reading's own values and once as a separate set of "shown" optionals. The two copies have to be kept in step by hand, and readers such as the trend, the long-run summary and the no-watch-heard check each pick one copy or the other. There should be one record per sweep, so that every consumer sees the same values.

Right now `ReadingPublisher` writes each measure twice. `showRate` sets `state_.reading.rate` and also `state_.reading.shown.rate`. `showAmplitude` sets `amplitude` and `amplitudeValid`, and also `shown.amplitude`. `showBeatError` sets `beatError` and also `shown.beatError`. `clear(parts)` resets the matching `shown` optionals for `kRate`, `kAmplitude` and `kBeatError` before it calls `shown_.clear(parts)`. Keeping `ShownMeasures` beside the reading adds nothing except a chance for the two to drift apart. I will drop the shadow writes and the resets in `clear`, so that the reading is the only record and `clear` only hands off to `shown_.clear`. The validity flags on the reading then have to cover what the optionals did. One thing to check is whether clearing still marks those parts invalid somewhere, probably inside `shown_.clear` or the reading itself.

The consumers move over at the same time. `Trend::sweepEnded` will read `sweep.reading` with `rateValid`, `beatErrorValid` and `amplitudeValid`. The long-run output will take the `SweepRecord` directly instead of parsing the CSV line again. It will round through `shownValue` and the pictures, so that a run and its log agree. The watch-heard check will use `validMeasures()`. Tests should pin down three things: after `clear(kRate)` a sweep reports rate as not valid, a missing amplitude still gives NaN in the trend point, and the long-run values match the CSV's decimals.